The forms code treats the program's mode as bare numbers: the mode flag starts at 0, a comment lists what 0, 1 and 2 mean, and the screen runner tests for 2. The named mode values should be usable wherever the flag lives, with no change in behaviour.

Today `Forms::modeFlag` starts at a literal 0, and a trailing comment spells out the mapping of normal, modem error and reboot recovery. `runScreen` checks `forms.modeFlag == 2` to decide whether to reopen the record files and prepare the sitter's screen after a re-boot. Named constants for these three values already exist, but in another file next to start-up names such as the reboot-flag and wallpaper file names. So the forms code either cannot see them or would have to include start-up material to use them.

Rather than include that file here, I'll move the three definitions next to `Forms`, the struct that holds the flag. The modem-error and reboot-recovery values each get a short note on what they mean. I'll then drop them from the old file so they are not defined twice in `kw`. The values stay 0, 1 and 2, so nothing changes at run time.

The remaining work is to check that every user of the old definitions now reaches this header. Then the default and the reboot check in `runScreen` can use the names. A test should pin two things: a fresh `Forms` starts in normal mode, and `runScreen` in reboot-recovery mode still opens the records and calls `prepareSitterScreen` when it is set.